A wave cell's state is spread over separate public fields: whether it is loaded, its display name, file path, power, sample buffer and frame count. Each is written on its own, and only some writers take the cell's lock. A reader such as the UI, the exporter or playback can therefore see a half-updated cell, for example one marked loaded whose audio is missing. The exporter already guards against that case by hand. A cell's loaded state, name, path, power and audio should always be read as one consistent whole. Behaviour in the editor, on export and on import must not change.

Today WaveCellData exposes isLoaded, displayName, filePath, pwr, samples, numSamples and numFrames as plain members, with a lock beside them. Every writer has to remember to take that lock. InstrumentConversion::applyTo does: it renames an in-memory cell by locking and assigning displayName. Readers mostly read the fields bare, as in CWaveCell::paint, findEmptyCell and waveFileFor. writeImportedWaves tests isLoaded, an empty filePath and a non-null samples pointer together. That third check suggests "loaded" and "has audio" can probably drift apart.

I want the sample-describing state held as one contents value, with the sample itself immutable. The cell is then read and replaced as a unit, and the old fields become read-only accessors. Renaming an in-memory cell becomes: take the contents, build a sample with a new source name and an empty path, and set the contents back. I could instead keep the fields and lock at every read site. But that leaves correctness to each caller, and a lock is awkward on a playback thread. With one value, the samples != nullptr check in the exporter no longer adds anything, so it goes. The rename in applyTo now runs only when the cell is actually loaded. It is guarded by a jassert that placeDecodedSample succeeded, but in a release build a failed placement must not reach into an empty sample.

Everything that touched the fields has to move to the accessors. That covers the drop and overwrite logic in CWaveCell, the export naming, and the editor, pane and cell tests. In this test file, the assertions that change are the ones on displayName, pwr and isLoaded. They should keep pinning the same behaviour: a drop replaces without asking and shows the new name "second", layer gains follow the median power, and a confirmed right-click empties the cell. gain, layerMedianPwr and isPlaying stay plain fields here.